The embedded editor window on X11 takes keys away from the host. Its window always asks for key events, and any mouse click moves the X input focus into it. After a click on a knob or button, the host's shortcuts and its space-bar transport stop working until the user clicks back into the host. The window should hold the keyboard only while one of our views really needs keys, such as a text entry or a pop-up. After that it should hand the keyboard back to the host. Some XEmbed hosts also want the window to carry XEmbed info before it is mapped.

At present the X11 frame creates its window with an event mask that includes KeyPressMask and KeyReleaseMask from the start. On every ButtonPress that buttonFromX11 maps to a button, it calls XSetInputFocus on its own window so the text entry can get keys. This means any click, even on a plain button, takes the focus from the host's window and leaves it with us. Because the window also selects key events all the time, X delivers keys to it whenever the pointer is over it. That is true even when nothing on our side wants them. The host loses its shortcuts and its transport keys.

The frame already knows when keys matter. That is when it has a focus view or a modal view. So I want CFrame to work out a single "keys wanted" state in setFocusView, setModalView and endModalView. It should tell the platform only when that state changes, and never report keys as wanted while closing. IPlatformFrame gets a virtual keyboardWanted(bool) with an empty default, so that other platforms need no change. The X11 frame implements it. An alternative is to keep focusing on click and simply unfocus on the next click. That still steals focus for a plain button press, and it does nothing about keys that reach us by pointer position. The trigger has to be the frame's own idea of wanting keys, not the mouse.

In X11Frame, keyboardWanted changes the window's selected input. It always selects the base event mask, and adds the key mask only while keys are wanted. When keys are not wanted, a key with the pointer over our window passes on to the innermost ancestor that selects it, which is the host. When keys become wanted, I record the current focus as previousFocus, unless it is already our window, and then set focus to our window. When they stop being wanted, I give the keyboard back, but only if the focus is still ours. If the host or the user moved it already, I leave it alone. The target is previousFocus when it is a real window, meaning greater than PointerRoot. Otherwise it is the parent. I never leave focus at PointerRoot or None, because with pointer-root focus keys would go to whatever is under the mouse, which is this window.

There are edge cases to handle. The previous focus window may be gone by the time I give focus back. So I wrap the calls in an X11ErrorTrap and fall back to the parent if setting focus to the remembered window fails. The destructor also gives the keyboard back if it was still held, before the window is destroyed. For that, the frame needs the parent window, passed in from createPlatformFrame, plus a keyboardHeld flag and previousFocus. The base mask becomes one constant that both window creation and keyboardWanted use, so the two cannot drift apart.

Separately, I set the _XEMBED_INFO property to version 0 and flags 0 before XMapWindow. Some hosts read it as soon as the map request comes and give up on a window without it.

Tests should check several things. Clicking a button leaves the focus on the host's parent. A real key, faked through XTest with the pointer over the editor, reaches the host's window. Clicking the text entry takes the keyboard, and ending the entry gives it back. The map request the host intercepts through SubstructureRedirect should already carry _XEMBED_INFO with format 32 and the values {0, 0}. The existing test where window keys reach the text entry after a click has to keep passing. On the editor side, keys that nothing uses should return kResultFalse to the host, and the key release should follow the key press.